The utilities header exposes no way to get the decimal digits of a double, and no way to format one in exponent notation. Callers that need fixed-width exponent output, or correctly rounded digit strings in the usual dtoa modes, have nothing to call today. I want a documented public interface for both: shortest and counted digit extraction with a decimal-point position and sign, plus E-format text with width overflow markers and defined handling of infinities and NaN. Then the numeric printing code can rely on one shared, well-specified contract.

The header ends after the detail namespace and declares nothing about decimal digits or exponent text. The implementations are to live in q5utils_digits.cpp, so the public surface has to be declared here in its own q5utils block, with a short usage example. The core contract is a digit string with no trailing zeros plus a position, so the value reads as 0.d1d2... times ten to the power of the position. Modes follow dtoa. Modes 0 and 1 give the shortest digits. Modes 2 and 4 count significant digits, and 3 and 5 count digits after the point. Modes 4 and 5 may return fewer digits if those still read back.

I declare two digit functions on purpose. q5getdecdigits is correctly rounded with ties to even. scaledgetdecdigits scales by powers of ten in floating point, rounds halves away from zero and gives 16 digits in shortest mode. Keeping both lets callers that expect the scaled results keep them. Both return false for a mode outside 0..5 or for an infinite or NaN input, and [[nodiscard]] makes callers check that. Zero gives "0" at position 1. A value that rounds to nothing in modes 3 and 5 gives no digits and position -count.

q5floattoefmt needs its overflow text spelled out: "*****" in general, "*" for width 1 and "****" for width 4. Its error messages are fixed strings: "Input xAbs is not finite" and "getDecDigits failed". floattoe clamps negative decimals to 0, caps them at 14, and prints the "  Inf", " -Inf" and "  Nan" forms. Tests should pin the example values, the tie rounding difference between the two digit functions, the zero and rounds-to-nothing cases, and each overflow width.